The test suite has two separate replacements for the global operator new. One counts allocations and is read through a bare extern atomic that the allocation tests declare for themselves. The other makes the nth allocation fail, for the out-of-memory tests. Two independent replacements of the same global operator do not sit well together, and reaching into a raw extern global from test code is fragile. The goal is one shared test allocator that both counts and fails on request, behind a single header. The allocation and out-of-memory tests should use it and keep behaving as they do now.

Right now the allocation test reads `gCountedAllocations`, an `std::atomic<long>` it declares itself with an extern whose comment points at counting_new.cpp. It takes a snapshot before each relay step and the difference after. It checks at most 2 allocations while a message is cut into segments of 256, 1021 and 1024 bytes. It checks the allocations used in reassembly and requires exactly 0 for framing plus unframing. The out-of-memory tests meanwhile include cFailingNew.h and call `cFailingNew::failNth` and `armed`. Both mechanisms work by replacing the global operator new, and a program can only have one replacement. That makes the pairing fragile, and the extern declaration is a layout detail the test should not need to know.

I'm merging the two into one replacement in test_new.cpp, exposed through `tests/common/cTestNew.h` as `cTestNew`. I considered keeping the atomic and only moving its declaration into a header. I'm not doing that, because a static accessor, `cTestNew::allocations()`, hides how the counter is stored and sits beside `failNth` and `armed` on the same class. Every counting and failing hook then comes from the same place. In this file I drop the `<atomic>` include and the extern, include the new header, and replace each read of the global with `allocations()`. The bounds and messages in the assertions stay exactly as they are. The header comment should name test_new.cpp.

The out-of-memory test file moves from `cFailingNew` to `cTestNew` with the same calls. That includes the helper comment about arming `failNth(n)` and resetting with `failNth(0)`. The build probably has to stop compiling the old counting and failing sources and compile the merged one instead, and nothing else should still reference the old names. I still need to check those.

One edge case matters most. The counter has to keep counting while failure is disarmed, and a failed allocation should probably not inflate the count in a way that changes the exact-zero framing check. The existing tests already pin down the behaviour I care about. These are the at-most-2 bound per segmentation run, the exact 0 for framing, and the out-of-memory loop that ends once a run completes without the arm firing. All of them should pass unchanged against the merged allocator.